Puzzles whose clues come from a picture (a .tgw file, or a native file with a picture but no clue lists) can't be solved correctly when a row or column holds a run longer than a stored clue can hold. The stored clue is cut to that length, so the solver sees a puzzle that contradicts its own picture and reports no solution. The solver should work from the picture's true runs, while the stored clues the viewer shows stay as they are. The solve command should also tell the user which rows and columns hold such long runs.

Today CluesOf always builds PuzzleClues from the stored clue lists, m_columnClues and m_rowClues, via CluesOfDirection. Those stored entries keep a length masked by kLengthBits (0x7F), so no stored run can exceed kLongestStoredRun. When a puzzle's clues were derived from its picture and a line holds, say, 200 filled cells, the clue says fewer cells than the picture has. The search then finds no picture that fits, which makes a sound puzzle look unsolvable.

I don't want to widen the stored clue format. The viewer shows those clues and the file formats fix their size. The cleaner route is for CluesOf to check m_cluesFromPicture and, when it is set, rebuild the clues straight from m_picture with RunsOf. RunsOf already defines what a picture's runs are, and PictureFitsClues already compares against it, so the derived clues match by construction. Rows are easy because picture[row] is a span. Columns need gathering, and PictureFitsClues already does that inline, so I'll pull it out into a small ColumnOf helper and use it in both places. Widths and heights come from LineLength and LineCount, so nothing depends on the stored width fields.

The solve command needs to report which lines were affected. So I'll add LinesWithLongRuns, which returns the 0-based indices of lines with any run longer than kLongestStoredRun. Only picture-derived clues can produce such lines, since stored clues are capped. The command can turn the indices into 1-based text and a JSON field. That JSON needs the shared helpers, probably from a Json header, so that code has to move too.

Edge cases: a run of exactly 127 isn't "long". At 128 and up, lengths still fit in uint8_t because a line is at most 255 cells. Tests should use an n×n corner picture with n in {127, 128, 200, 255}, in both .tgw and native form. They should check that the stored clues stay capped, that the derived clues carry the full length, that LinesWithLongRuns reports line 0 only when n exceeds 127, and that the solve is unique by line logic and reproduces the picture.